The landscape tests check every sweep against a count at each setting, but none covers a sweep that wants only a given number of lines. The search for right settings needs exactly that, so it should be tested too. Where a sweep hands on as many lines as wanted or fewer, they must be exact. Where it hands on more, the exact count must be at least as high.

The landscape test at random settings already compares boards and pass lines against what `landscape` reports. The BDLINE sweep can now be told how many lines it wants. With that cap, a pass may stop finding line rows once it has more than enough, so the lines it hands on are only exact when their total is at or below the number wanted. Above that, they are only a lower bound on what the passes would really find. `LandscapeSweep` probably carries this as `linesWanted`. The test needs to pin down both halves of that contract without demanding exact lines where the sweep is allowed to stop early.

So inside the existing loop, after the boards checks, I run `sweepLandscape` over the table's full width at the current stretch, once for each of several wanted counts: 0, 4, 12 and 39. These cover nothing wanted, small values and a large one. The `band` and `repeat` callbacks do nothing. For each run, the `run` callback checks every BDLINE from first to last against `landscape.passLines`. If the summed lines are at most `wanted`, they must equal the exact lines. Otherwise the exact sum must be at least the swept sum. The failure message names the wanted count, THRESHOLD and BDLINE.